The trash-purge benchmark measures the wrong thing. Today it times the trash store alone: it enumerates the records, picks the due ones and purges them directly. A user never does that. A user runs a trash item with a day limit through the worker. So the number we compare against trash-empty says nothing about what users actually get. The benchmark should time a real run of one trash item, aged by the given number of days, against the same 10,000-entry trash. It should report how many result lines the run produced and how many records are left. It should also print where the trash lives, so a slow run can be looked into afterwards.

Right now PurgeWithStore builds a cutoff with IncDays(Now(), -Days) and walks a TTrashEnumerator over DataHome + "/Trash". It collects the StoredPath of every record whose DeletionDate falls at or before the cutoff, treating a missing date as Now(). Then it hands each path to TTrashPurger and counts the zero returns. That is the store's hot path with nothing around it. The real cost of a run is the row parsing, the worker loop, the item dispatch and the result reporting, and none of those is measured. Comparing that against trash-empty, which is a whole program, overstates our advantage.

I'll swap it for a run through the in-memory host that the tests probably already use. I'll create a TMemoryHost and add a single row naming the bitbucket special folder, with "*" as the mask and "D+" followed by the day count as the age condition. Then I'll call RunWorker(false). The row's other fields stay empty. I still need to check that this column order matches what AddRow expects, and that "D+N" really means "older than N days" in the same sense the old cutoff comparison used. If either is off, the benchmark quietly purges nothing, or everything.

The worker has no parameter for the trash location. It finds the home trash the usual way, presumably through XDG_DATA_HOME. So I'll set that variable to DataHome before the run and unset it afterwards. The clock starts after setenv and stops before unsetenv, so neither one is counted. If the worker reads the variable only once and caches it, setting it inside the function is still fine, because this is the only run in the process. The trash-empty run probably gets its own environment through the child process, but that is worth a look.

Logging is a cost of its own. If the host keeps every line, 5,000 purged entries turn into 5,000 stored strings, which a real run writing to a file would not pay for in memory. Setting KeepLog to false avoids that, while LogLines still counts the lines. I'll report that count in place of a purged count, as a 64-bit value printed through %lld with a cast. The count may not equal the number of purged entries, since a run may add summary lines. That is why it is labelled "result lines", and the left-over records in data/Trash/info stay the real check of correctness.

The output changes too. The header line gets the path of the temporary directory, from ours.Path(). The brisko line is relabelled as a run of a trash item. The trash-empty line gets wider padding so the columns still line up under the longer label. The includes move from the trash store header to ShellTypes and MemoryHost, and the opening comment is updated to say what is being compared. The ratio line and its target of at least 5 stay as they are, and may now be harder to reach, which is the honest result.

A check worth running by hand: after the run, the info directory should hold exactly the non-due half, the same count trash-empty leaves. If the day condition or the trash path is wrong, the two "records left" figures will disagree, and that is the first thing to look at.